In `refusal`, the font check crams the condition and a long error message onto one line. It runs well past the line length the rest of the function keeps to, which makes it hard to read and to review. Reflow it to fit, with no change in behaviour or message text.

`refusal` runs through the fields of `OptionsReview` in order and returns an options `Error` for the first one that fails. Each check is a single-line `if` that calls the local `refused` lambda. The font check is the odd one out. Its message concatenates literal text with `options.font`, so the line is much longer than its neighbours, likely beyond the project's column limit.

I'll wrap only that statement. The condition stays on its own line, and the `return refused(...)` goes on an indented line below, with no braces. The others are short enough to stay on one line. Shortening the message would change what users see, and moving it into a named constant would split the font name from its context, so I'm avoiding both. The message text and the order of the checks stay exactly as they are. Behaviour doesn't change, so no new test is needed. Any existing test that matches the font-refusal message should still pass unchanged.